Two test files each carry their own identical copy of a helper that reads a process's user plus system CPU time in clock ticks from /proc. The end-to-end test uses it to check that the server does not busy-loop while its port is away, and the server fault tests use it too. Having two copies invites drift and duplicated fixes. There should be a single shared helper, next to the other per-process test measurements, that both test suites use, with no change in behaviour.

Right now the end-to-end test file defines a free function cpuTicks, inside its __linux__ block, that reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces or parentheses cannot throw off the fields. Then it walks fields 3 through 15 and adds fields 14 and 15, which are utime and stime. The server fault test file has the same body as an inline function. The shared process-memory test header already holds residentKiB in the corvid::testing namespace, and it already includes fstream. So it is the natural place to put one inline cpuTicks, documented as user plus system CPU time in clock ticks.

In that header I have to add the includes for iterator and sstream, which the body needs for istreambuf_iterator and istringstream. Then I delete both local copies. The fault test file still needs a look: it has to include the header and reach the helper under its new namespace, which is probably visible to it already if it uses residentKiB. In the end-to-end file I include process_memory.h and call testing::cpuTicks. That name should resolve against corvid::testing, probably because the file already sits inside or uses the corvid namespace, though I should confirm it does not collide with the gtest ::testing namespace. I rewrap the EXPECT_LT line so its message still fits the line width.

The logic stays byte for byte the same, so the threshold of fewer than 50 ticks and the 1500ms wait keep their meaning. No new test is needed. The existing port-comes-back test and the fault tests compiling and passing against the shared helper is what pins this down.